The command-line AI command ignores the account the user is signed into. Its client gets only the routes built from the store, such as an own key or a relay. A signed-in user with the cloud backend configured cannot use their account from the CLI. When the backend is active, the command should use the signed-in session first, as the rest of the app probably does.

Right now `commandeIa` builds an `ai::ConfigClientIA` whose only routes come from `ai::routesDuStore(store)`, then hands it to `ai::ClientIA`. The client has no cloud access, so a signed-in account never counts in the CLI. Going by the comment I want to write, the account should come first when the backend is configured. The config already has a `cloud` field, so I fill it instead of adding a new route kind to the store. I read `cloud::ConfigCloud::duProgramme()` and build a `cloud::StockageSession` over `platform::Coffre::instance()`. Only if `configCloud.active()` do I create a `cloud::ClientSupabase` and wrap it in `ai::AccesCloudSupabase`.

When the backend is inactive, both pointers stay null, `config.cloud` is null, and behaviour should stay as it is today. Lifetime matters. The storage, the Supabase client and the access object are locals declared before `client`, so they outlive it while the event loop runs. A test should check that with no backend configured the routes are unchanged, and with an active backend the cloud access is passed through. Separately, the Claude request now exposes `reessaiEnAttente()`, set in `reessayer` and cleared in `tenter`. I should check whether the CLI's wait loop needs it.